The project report PDF is still drawn through Qt's painter onto a PDF writer, and the connection diagram pages are drawn the same way. So the text, rules, boxes and warning signs in the file depend on how that layer embeds fonts and turns shapes into PDF, not on the report code. The report should instead be produced by the project's own PDF output, with the bundled Liberation Sans faces, and the diagram pages should look as they do now: wires, boxes, a bold first line, heavier borders and the warning sign on failing nodes.

Today `paintDiagramPage` takes a `QPainter` plus a regular and a bold `QFont`. It saves the painter state and sets a black pen of width `m.lineHeight / 12`. It draws each wire on the page as a line and each box as a rectangle, with a pen three times as thick when the node fails. It writes the node's lines starting at `box.y + m.padding` plus the font's ascent and moving down by `m.lineHeight` for each line, with the first line bold, and for a failing node it fills a triangle path and two white rectangles to form the exclamation mark. All coordinates are taken as given, so the caller must already have translated the painter to wherever the diagram sits on the page.

The report is moving to a `PdfDocument` that writes the PDF itself, so the diagram has to draw through the same object. Keeping a `QPainter` for diagrams alone would mean running two writers over one file, which does not work. The drawing it needs is small: a stroked line, a stroked rectangle with a given width, a filled triangle and a filled rectangle in black or white. I replace each painter call with one of those, keep the same line widths, and keep the sign geometry as it is now: `side` is the smaller of `m.mark - m.padding` and `m.lineHeight`, and the bar and dot sit at the same fractions of `side`. The triangle goes in as three points rather than a path, so the `QPainterPath` helper and the `q` conversion are no longer needed.

Text is the part I do not want inside this function. The typesetter owns the embedded faces and their glyph runs, loaded from the bundled Liberation Sans files at the report's resolution, so placing glyphs belongs there. I pass in a `DiagramText` callback that takes the top-left point, the string and whether to set it bold. That moves the ascent arithmetic to the caller, which must add the ascent of the matching face to get the baseline, just as the old code did. The fonts leave the signature, and the `QFontMetricsF` objects built against the painter's device go with them.

With no painter transform there is also nothing to translate, so I add an `origin` and offset every wire end, box corner and sign corner by it. The old `save`/`restore` pair goes away because there is no painter state to leak. Line `i` sits at `m.padding + i * m.lineHeight` below the box's top edge, which matches the old running baseline minus the ascent that the callback now adds. `diagramSvg` is left as it is.

Other places change too. The typesetter's `paint` has to draw into `PdfDocument`. The header and footer can no longer be drawn only through `paintBands`, so I pull their layout into a `bandRects` helper that both paths can use. Two new types, `Band` and `BandTitle`, give the typesetter glyphs at the band sizes. If a font resource fails to open, `m_files` is still sized to two so that indexing by weight stays in range, but the `QRawFont` built from an empty file will probably be invalid, and I need to check how `PdfDocument` handles that.

A test should pin down the geometry rather than the bytes. With a given origin, every wire endpoint and box corner should land offset by exactly that origin. The text callback should get one call per node line, with the bold flag set only for index 0 and tops spaced by `lineHeight`. A failing box should be stroked at three times the normal width and produce one triangle and two white fills inside its top-right corner, while a passing box produces none. Items whose page differs from the requested one should draw nothing.